The workflow test copies the committed document and roster from src/services/restaurant into a scratch build. Its edits therefore depend on whatever operator data happens to be committed. It also shares a fixed scratch folder name with any other run. Its check of the path the build prints assumes the build folder lies inside the source tree. I want it to work on the test fixtures' document and roster. Its scratch build should be named after the running test. It should still pass when the build folder sits outside the project root, where the build prints the roster's path in full.

Today SetUp in the Workflow fixture puts its scratch build under kBinaryDir plus "/workflow". It copies phase_1_registry.json and phase_1_roster.json from src/services/restaurant into that folder's data directory. The test then finds a roster row and a place identifier, edits the copies, rebuilds, and checks the results. At the end it compares the build's one-line error for a repeated name against a path made with std::filesystem::relative(roster_, kSourceDir).

There are three problems. The first is that the committed data belongs to the operators. A build may embed other data through -DADMIN_CLI_REGISTRY_DOCUMENT and -DADMIN_CLI_ROSTER, and the helpers now provide kBuiltDocument and kBuiltRoster for tests that need what the build carries. This test only needs a consistent pair to edit, and tests/fixtures/registry already holds a registry.json and a roster.json. The suite-run test already pairs that roster with a fixture registry. So I copy the fixtures, and the test stops following the committed data. The header comment has to drop "committed" and the "whatever the committed data" phrasing.

The second problem is the scratch location. I name the folder with admin_cli::testing::current_test_name(), which gives "Suite.Name". I am not using scratch_path here, even though it also adds the process id. That would make every run configure a fresh build from nothing. Keeping the folder per test but stable across runs lets the next run reuse the configured build, and I will say so in a comment. Renaming the fixture class to WorkflowRun matches the SuiteRun naming in the neighbouring test. It also makes the folder name show that this test runs a build.

The path check matters when the build folder lies outside the source tree. In that case relative() gives a path starting with "../", and the build probably prints the absolute path instead. When the relative form begins with "../", I fall back to roster_, which is already absolute since kBinaryDir is. The expected line number still comes from the roster text itself, so it follows the fixture's layout, while the ":11:" column is written into the test. The test should pin down the same outcomes as before. An edit of the document alone that keeps the roster's data passes. A changed phone in the document alone fails both the suite and registry_tool check. The same change in both files passes again. A repeated name in the roster stops the build with exactly that one-line message. The message should use the path in whichever form the build shows.